When a test run such as the soak test dies at startup, the fatal message says only that something failed, not why Allegro refused the display or the file. Allegro's warnings and errors should be printed on standard error with the fatal message, not left in a separate log file.

Today endWithoutErrorBox prints the message to stderr, flushes, and exits with status 1. Allegro's own explanation goes through its trace output, which the allegro5.cfg beside the tests limits to warnings and errors. It normally lands in allegro.log, which nobody reads after a failed run. I register a trace handler that keeps the lines in a string in memory. When there is something kept, the fatal handler prints it after the message. The handler is installed on request and not on its own, so each test main decides. The soak main calls it just before setting the fatal handler, and other test mains probably need the same call.

To bound memory over a long soak run, I keep only the last 8192 characters and drop from the front. That can cut the oldest kept line mid-way, which is acceptable because the recent lines matter most. Each line carries its own newline, so the dump ends cleanly. If nothing was logged, stderr shows only the message, as before. A test could force a refused file and check that stderr includes Allegro's line.